When the caller quits the door and an error then escapes the menu (for example, the records file cannot be updated), the standings bulletins are not reliably produced. Today they are written only on a clean quit. The bulletins should still reflect the game just recorded, and the door should still exit with status 1 and report the error exactly once.

At present the bulletins, pmchwin.asc and pmchwin.ans, appear to be written only on the normal path after the menu returns. The existing test checks the bulletins after a clean quit and expects an empty error stream. If something throws while the quit is being handled, here the records file pmchrec.dat being a directory, control probably skips the bulletin step. The caller's game has already been recorded by then, so the standings on disk fall behind. I want bulletin writing tied to leaving the menu however that happens, with the error still propagating afterwards so the exit code stays 1. I don't want the error swallowed and the door made to look successful. A hangup is different: the existing NoBulletinsAfterAHangup test requires no bulletins in that case, so the new path must not cover it. I still need to check how a hangup leaves the menu and keep it excluded.

The new test builds the failure by removing the records file from the launch and creating a directory with that name, then walking to the quit prompt and confirming with Y. It should pin down four things. The exit code is 1. Errors contains exactly one line, and that line mentions pmchrec.dat, so the error is not reported twice. pmchwin.asc ranks Bob (120) above Ann (0), each with one game. pmchwin.ans exists.